Turning empty lines into page numbers works line by line, but applied to a whole text it should change nothing except the empty lines. Today that guarantee is missing. Every line break must keep its own kind: CRLF, a lone LF, a lone CR, or U+2028. A text that ends with a line break keeps it, and one that ends without gets none. Otherwise converting a document quietly rewrites its line endings or adds or drops a final break.

`EmptyLinesToPageNumbers` takes a vector of lines, a first page and the `textBetween` flag. Its callers have to split a text into lines and join the result again. When they do, the kind of each break is lost, and probably a trailing break either vanishes or turns into an extra empty line that gets numbered. I will declare `EmptyLinesToPageNumbersInText(text, firstPage, textBetween)` next to it. It splits on CRLF, LF, CR and U+2028, remembering each break exactly. It runs the existing vector function on the line contents so the numbering rules stay in one place, then writes each result line back with its own break. The alternative, joining with a single fixed break, is exactly the loss to avoid.

The edge cases need care. CRLF must count as one break, but LF followed by CR is two, so "\r\n\r\n\n\r" holds four line breaks. When the text ends with a break, the empty piece after it is not a line and must never become a page number. That is why "Zweiter\r\n" stays as it is while "Zweiter\r\n\r\n" gains "2". An empty text and a text with no empty line come back unchanged. A leading empty line is still numbered when `textBetween` is set. With `textBetween`, only the first of several adjacent empty lines is numbered; without it, each one is. The test should pin down all of these cases, plus counting that starts from a first page other than 1, such as "5" then "6".